Character code quietly shrugs off a missing map, system, screen or party. If one isn't wired up, characters act as if the map never loops, scroll sits at zero, and route commands drop their switch changes and sounds without a word. Moves and jumps just fail, and drawing skips the loop copies. Such bugs surface far from their cause. I want any character work that needs one of these objects to fail at once, with a message naming what is missing. The one exception is setting up the party and vehicles, which legitimately happens before any map exists.

Today almost every method of TGmxgCharacter that touches a world object checks the global first and falls back to something harmless. GetPassBit and TurnToward skip the looping adjustment when GameMap is null. CanMoveTo and Jump return false, and Move returns early. GetScreenX and GetScreenY use a scroll of 0. GetTerrainId returns 0. Update treats a missing GameSystem as "events don't move during messages". DrawAt uses frame 0, Draw skips the shake offset and the wrap-around copies, and route commands 32, 33 and 35 skip the switch and the sound. None of these fallbacks is a real game state. Each one only hides the fact that the world wasn't wired before the character was used.

The fix I want is to turn those silent defaults into a loud failure. The map side is getting the same treatment: its file is gaining small accessors for the party, panorama, pictures and screen that go through GmxgWired with a descriptive name. I'll follow that pattern here. I'll add anonymous-namespace helpers Map() and System() that call GmxgWired(GameMap, "The map") and GmxgWired(GameSystem, "The system"), plus the world/SaveData.h include where it is probably declared. For the party in TurnTowardParty and the screen in Draw, which are each used once, I'll call GmxgWired inline with "The party" and "The screen". I'm assuming GmxgWired reports the missing object by that name rather than returning something usable. I still need to check exactly how it fails, so a test can catch it.

I could simply delete the null checks and dereference. That would crash with no message, and the whole point is a diagnosis that names the culprit. I could also keep the checks and log a warning. But then the game would carry on in the same wrong state, which is the problem today. Routing every access through one helper keeps the failure uniform and readable. Methods that use one of these objects more than once then bind a local reference once, instead of dereferencing the global repeatedly.

The edge case is construction order. The party and vehicles are made, and cleared, before the map. SetPosition is called while they are set up, and NoteLook runs from the sprite setters. So those two must keep their `if (GameMap)` guards. I'll leave them as they are and add comments saying why, so nobody later "fixes" them into a failure. Some paths change their behaviour. Move no longer bails out on a missing map; it will fail further in, at CanMoveTo. Jump and CanMoveTo fail instead of returning false. I should check that no caller relied on those false returns as a "no map yet" signal. I should also check that no drawing or screen-position query runs during loading before the screen and map exist. RunningPageInputs in the map file still tolerates a null map, and I'm not touching that.

Nothing else in this file should need to change. Any caller that currently gets away with an unwired world will now hit the failure, and that is intended. Those callers still need a look as they come up.

Tests should check that, with everything wired, results match the old ones: pass bits and TurnToward facing on looping maps, screen positions with scroll, and route commands 32 and 33 setting the switch. They should also check that calling GetPassBit, CanMoveTo, GetScreenX or Update with GameMap or GameSystem null fails with a message naming the map or the system. Finally, SetPosition and SetSpriteName must still work with no map, as they do while the party and vehicles are created.